TExtCheckBox describes which side its box sits on with a plain boolean, RightJustify. The rest of the controls express this kind of choice with the shared TAlignment type. Because of that, code that ports forms or copies properties has to translate between the two. The checkbox should take and report its placement as a TAlignment: right-justified puts the box on the right with the caption to its left, and any other value puts the box on the left. Painting and repaint behaviour should stay as they are.

Today the control keeps a bool FRightJustify with the accessors RightJustify and SetRightJustify. It passes that bool straight into ExtCheckBoxLayout, through places(), and into ExtCheckBoxStrip, which limits repaints after state changes and hover changes in SetState, enterEvent and leaveEvent. Those geometry helpers only understand two sides, and I don't want to change them. So I'll store a TAlignment FAlignment, default taLeftJustify, and derive the bool wherever the helpers are called, using FAlignment == taRightJustify. That keeps the layout and strip code untouched and means the rest of the project needs no new concept. The header will have to include the common alignment header.

The edge case is taCenter. The box has no centred placement. I could treat it as "not right" only when painting, but then Alignment() would report a centre the control never shows. Instead, SetAlignment folds taCenter to taLeftJustify before comparing. That way the getter matches what is drawn, and setting centre on a box that is already left-aligned is a no-op rather than a spurious update(). I'll add a comment on the getter saying that only taRightJustify moves the box.

Callers of SetRightJustify have to switch over. The fixture test that loops over both sides and the classic-look test that builds a right-aligned, disabled, transparent box both need the new setter, and other call sites probably need a look too. The existing tests should still pin down that a state change repaints only the box strip on either side. A small extra check would help: after SetAlignment(taCenter), Alignment() should read back as taLeftJustify.